When the user switches the MIDI output device, MIDI thru keeps echoing input to the old output. This goes on even after that output has been closed. Thru should move to the new output, or stop when no output is chosen. It must never send to a device that is being closed.

Today the MIDI input window has its own SetThruDevice, which returns once no input callback can still send to the previous output. But the output window's ChangeDevice never calls it. ChangeDevice closes the old handle and opens a new one, and the input side keeps the stale handle. The output window only knows the input through the IRecordingInput interface, not the concrete input window. So I am adding SetThruDevice to that interface, documented with the same guarantee. CMidiInWnd's declaration then becomes an override, and the test fake gets an empty override.

In ChangeDevice I clear thru to nullptr before midiOutClose. That way no callback races the close. If the close fails, I hand the old handle back. After OpenDevice I pass whatever m_hmo is, which may be null when no device opens. ChangeDevice needs a way to know the receiver, and a setter on the output window gives it that. The test should check several things: a note before the switch reaches only the first output, a note after it reaches only the second, and the thru handle matches the current device. Switching to no device should leave thru null and send nothing.